The trash screen's user-visible text is hard-coded in English and cannot be translated. This includes the Restore, Delete Permanently and Empty Trash buttons and the confirmation prompts for permanent deletion and emptying the trash. The same Yes/No confirmation box is also written out separately in several places across the app. All trash-screen strings should be translatable. The screen should use the app's shared yes/no confirmation so confirmations look and behave the same everywhere, and so localisation covers this screen like the others.

TrashScreen builds its buttons and confirmation texts with QStringLiteral, so none of them pass through Qt's translation machinery. Its m_askYesNo member is initialised with an inline lambda that calls QMessageBox::question with Yes|No and compares the result to Yes. The same lambda appears in the version history dialog, the IO commands, the note window and the main window. The main window's copy also passes No as the default button, so the copies are not identical.

I'm routing every one of these through a single askYesNoBox function with the (parent, title, text) signature that m_askYesNo already takes. That gives one definition, and any later change to confirmation behaviour happens in one place. The hook member stays, so tests can still inject a fake answer. Replacing the hook with a direct call would lose that, so I'm keeping it. The main window's hook currently takes only title and text, so its type has to change to the three-argument form. Its call sites then need to pass a parent, and that still needs checking. Whether askYesNoBox keeps No as the default is a decision to make once, inside the shared function.

For translation, I switch every literal in the screen to tr(). The empty-trash message keeps %1 and still applies .arg(trashed) after tr(), so translators see the placeholder. A count-aware plural form would be better, but that can come later. The sibling files get the same tr() treatment. A test should inject m_askYesNo, check that declining leaves the note in trash and accepting purges it, and check that the title and text strings it receives still read as before when no translation is loaded.